The field tables for ComposePackage and K8sPackage are two copies of the same three entries. Both map "bundle" as a required key and "manifestPublicKey" and "digest" as omit-when-empty keys. Only the struct they point into differs. A change to the package wire format therefore has to be made twice, and the two tables can drift apart without anyone noticing. The goal is a single description of the package field layout that both types use. Their JSON encoding and decoding, including field names, omission rules and error style, must stay exactly as they are now.

Right now kComposePackage and kK8sPackage are separate constexpr jsonrec::Fields tables. Each has Key("bundle", …) followed by OmitEmpty("manifestPublicKey", …) and OmitEmpty("digest", …), and only the member pointers differ. The from_json and to_json overloads for each type pass their own table to jsonrec::ReadFields with kStyle, or to jsonrec::WriteFields. The duplication exists only because a member pointer is tied to its class. It is not a real difference in format, so the two structs are almost certainly meant to share one wire shape.

I plan to turn the table into a variable template, kPackageOf<P>, built from &P::Bundle, &P::ManifestPublicKey and &P::Digest, and to instantiate it at each call site. One option is to make the two structs share a base type or merge them, but that reaches into the model types and may change how the rest of the code treats them. Another option is a macro, which hides the fields from the type checker. A template keeps each instantiation as a constexpr table with the same member pointers the hand-written versions had. The order of keys and the Key/OmitEmpty choices stay the same, so written output and read errors should be byte-identical. The RevisionEnvelope and BreakGlassTokenEnvelope tables have the same problem, so kEnvelopeOf gets the same treatment, keeping the existing decode context strings. The kPackage table is a different shape and stays as it is.

One edge case is that the template only compiles if every P actually has all three members with types that jsonrec accepts. That holds for both types today, but a future variant missing one field would fail at compile time, which is the behaviour I want. Tests should round-trip both package types: with all fields set, and with an empty manifestPublicKey and digest, checking that those keys are left out and that a missing "bundle" still produces the same error.